The saved regression report names the data source only as "Y" and "X1…" with their column titles. It leaves out the source columns, the transform expressions, the weight column, the starting row and step, the candidate row count and any condition. That makes a report impossible to reproduce from the data file alone. Both the GUI save and the command-line report should record the full selection, and they should do it the same way.

Right now ReportCommands::SaveReportClick builds the ReportSource by hand. It takes the file name from Form2, pushes the Y name under "Y", and pushes each of Form2's XNames under "X1", "X2" and so on. The CLI's RunFit does nearly the same thing separately, using the JSON it has already written. Neither path sees the prepared selection, so the columns, expressions, weight, skip/step, candidate count and condition never make it into the report. I'll add one SourceOf(dataFile, PreparedSelection) next to ReportHtml and have both paths call it. Keeping two hand-built copies is what let them drift and stay thin.

In the GUI, Form2->Selection() returns a pointer that can be null, probably when nothing has been prepared yet. In that case I'll still fill in dataFile and leave the rest empty, rather than falling back to the old names. In SourceOf, X expressions are appended only where the index exists in xExpressions. A weightColumn of 0 or less shows as "なし", and the condition row appears only when conditionOn is set. A test should check the selection rows SourceOf produces for a case with a weight and a condition, and for one without either.